Each dialog test suite for the statistics menus carries its own copy of the same scaffolding: a fake host, a launcher that runs a menu group's command under a scripted driver, a helper that shows a composite page, a helper that reads the kept record's lines, and its own way of reading the status bar. The Tables suite is one of these copies, and it also repeats launch and enabling checks that the end-to-end scenarios should own. I want the Tables suite on the shared fixture, with its duplicated helpers and overlapping tests gone, so that its tests read like the other suites'.

Today TablesDialogs derives straight from the test framework's fixture and owns a FakeHost. It defines Launch, which builds a CTablesMsg on that host, runs OnTKCommand under a ScriptedDriver and expects exactly one run. It also defines KeptLines and a free Page function that calls UserShowPage and returns the active controls dialog. The descriptive statistics, design of experiments and autocorrelation suites each have near-identical copies, with small differences in naming and signature. One of the design helpers, Status, returns an empty string when no message has been sent. The Tables confidence test instead calls host.sentMessages.back() directly, which is undefined behaviour if OK never posts a message.

The need is plain duplication. A shared base, MenuDialogs templated on the message group, can own the host, Launch, KeptLines, Kept, Page and a LastStatus accessor, and each suite then supplies only its own setup. I am choosing a template on the group type and not, for example, a virtual factory that returns the group, because the launch only needs to construct the group on the host and call OnTKCommand. A template keeps that to a single line of code with no extra indirection, and it lets the subclass constructors go on writing to host.data as they do now. For TablesDialogs the constructor that adds the numeric columns A, B and C and the string column Region stays as it is, and it reaches host through the base.

What else has to move follows from that. The FakeHost.h and RecordTestUtil.h includes go, since the suite no longer names those helpers directly; DialogTestUtil.h presumably brings in what the base needs, and I still need to confirm that. The Actions alias goes with Launch. In MeasuresConfidenceIsCheckedStrictlyInsideZeroAndOne, the status check becomes LastStatus(), compared against the same "Enter a number in (0, 1)" text. That also removes the unguarded back() call.

I am also dropping tests that overlap the scenarios. EachItemOpensItsDialogAndGivesThePagesTheirCaptions walks commands 1064, 1065, 1066, 1087, 1004, 1005 and 1091, checks each composite's page dialog IDs, and expects exactly one warning, from the loglinear model page that opens with no factors. The enabling case OneWayLevelWithPercentagesAndInterval and the case MultiwayMantelOffWithCrossedStrata go as well. Before I remove them I need to check that the scenarios really pin the page captions, the single loglinear warning and those two enabling rules. Otherwise this quietly loses coverage. The descriptive and design suites are dropping their launch tests on the same grounds, but that alone does not prove the Tables checks are covered.

On edge cases, the remaining enabling cases still depend on the page index passed to Page. The base's Page must keep the current behaviour of showing the page before returning the active controls dialog, or checks on page 1 would act on the wrong controls. The one-run expectation in Launch has to stay in the shared version too, because a command that never opens a dialog should still fail loudly.

For testing, the remaining TablesDialogs cases should pass unchanged against the base: the enabling table, the confidence bounds test, and whatever reads kept lines. The confidence test should still fail at the expected text, and with LastStatus it should fail cleanly rather than crash if no message is posted. It is worth building all four suites together, since they now share one fixture and a mistake in it shows up everywhere.